A few of the main-window tests are more roundabout than they need to be. The density test switches to the solvent tab only so it can mouse-click the direct-entry choice, then switches tabs again. The line-edit wiring loop asserts each signal separately. The geometry test wraps the first window in an extra scope just to destroy it before the second opens. I want these tests to say the same things more directly and read as plainly as the rest of the suite. What each test checks must stay the same, so it is easier to see what they pin down.

In the test that opens the density or vbar compute page, the setup first makes qtTabSolvent current and then uses QTest::mouseClick on qtDensityDirectEntry, probably because a simulated mouse click needs the widget on the visible page. Right after that it sets the tab it really wants, sample or solvent, and clicks the compute button. The first tab switch exists only to make the click possible. What the test needs is for the density source to be chosen before the page opens. Calling click() on the button says exactly that and does not depend on which tab is showing, so the extra tab switch can go. I keep mouseClick for the compute button, because that click is the interaction under test and happens on the page that is current.

In the wiring check, every GuiLineEdit gets two separate QVERIFY2 calls, one for sigValueEdited() and one for sigValueChanged(), and both report the field's objectName. Putting both conditions into one QVERIFY2 keeps the failure message that names the field and makes the loop a single statement. The one thing lost is which of the two signals was missing. That is acceptable, since the field name points straight at the widget, and looking at it shows the answer.

The geometry test builds the first window inside a nested block so that it is destroyed before `second` starts. Because of the block, `kept` has to be declared as a non-const QRect outside it and assigned inside. I'd rather read `first->geometry()` into a const `kept` and then call `first.reset()`, which destroys the window at the same point. The order matters: `kept` must be taken before the reset, and the reset must come before `start(QStringLiteral("second.db"))`. That way the second window still reads settings written by a window that is already gone. If an earlier QVERIFY fails, the test returns and the unique pointer still cleans up, just as the block did.

The comment above the nested-pairs string about the "k" button sitting inside the k label only restates the first pair in that string, so I drop it. The list itself stays as it is.

None of this should change what the tests assert. The size check against QSize(773, 739), the WA_Moved checks, the QTRY_COMPARE on MainWindow/geometry/width and the page checks all stay in place. The suite should pass exactly as before. I'd still confirm that click() on qtDensityDirectEntry triggers the same handler the mouse click did, so the page opens in the state the later assertions expect.